The fuzz harness for the frame decoder says too little about when replies come out. It checks that every built reply is read once and in order, but it never asks whether a reply appears as soon as its last byte arrives. It also lets a reply sitting behind a refused header be swallowed or read any number of times. The decoder can now give up a reply that a pause left unfinished, and the harness does not recognise that result. The harness should pin all three behaviours down, so that a decoder holding replies back, dropping them or misplacing that result fails the fuzzing.

Today `run` goes through each call's results with one rule: an error must be the last result of the call and leave nothing partial, and anything else is read as a document. The decoder can now return an error marked `unfinished`, meaning a reply that a pause cut off. Its contract is that this reply is given up before anything that follows. Under the current rule it would fail whenever more results come after it. So in `take` I check `unfinished` first: it must be at index 0 and it must carry `error`. The older rule stays in place for every other error.

In `readBack` the built stream has no holes, because every arrival carries whole replies. A pause therefore never leaves a reply unfinished, and I can assert `!result.unfinished` for every result. The branch for a reply behind a refused header is also too loose. Right now it accepts either an empty result or the expected text, and then `continue`s without moving `next`. That accepts the reply being refused along with the header, and it accepts the reply showing up more than once. The decoder's contract now says a document that begins an arrival is still read, in one piece or several. So that reply has to be read exactly once, with no error and with the expected text. I then clear `refused`, move `next` forward, and move the bounds check on `next` ahead of both branches, so that a surplus result always fails.

The main addition is a timeliness check. `Built` needs to know which arrival each expected reply lives in, and where in that arrival its last byte sits, whenever that byte alone settles the end. I add two lists kept in step with `expected` and give `expect` an optional end offset. An unframed reply's end is the size of the arrival just after the reply is appended, because a document's close settles it. A framed reply from a peer that announces its highest index has a known end too. Going by the SplitPackage slices, the last slice ends in a 0x00 unless it is also the first. So when there is more than one slice, the offset is one byte before the arrival's size at that point, and otherwise the size itself. For a payload whose peer counts its length, the reply is read only once the byte after it comes, so its end is -1, "no claim". Refused headers and the replies behind them are also -1 ("no claim"), because `expect` defaults to that.

Then, after every piece fed in `readBack`, I walk the replies from `next` onward that belong to the current arrival. Each one whose end is known must lie beyond `pos`. Put the other way round: any reply whose last settling byte has already been fed must already have been given. I prefer this to checking only at pauses, which the harness already does. Checking at pauses would not tell a decoder that holds replies until the grace runs out apart from one that gives them promptly.

There are edge cases to watch. A piece can end exactly at a reply's end, and the strict `>` makes that reply due at once, which is the point of the check. Replies from earlier arrivals are not inspected by the loop, but they are already covered by the pause check. The loop stops at the first reply belonging to another arrival. Both the 1-byte and 2-byte cuts, and the whole-arrival cut, go through the same check.

I also extend the header comments so the stated invariants match what is asserted: prompt delivery where the end is settled, the `unfinished` ordering, and single reading of a reply behind a refusal. The decoder behaviour these checks rely on comes from the decoder changes. This file only has to hold the decoder to them.